The button collection of a category and the category collection of a list each repeat the same set of operations. Both have add, insert at an index, add a given item, read by index, copy into an item, and replace all items with copies from another collection. The copies differ only in how a fresh item is made. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want that behaviour written once. Typed access, index rules, self-assignment handling and creating items through the owning list must all keep working as before.

Today TButtonCollection and TBlButtonCategories both derive from TBlItemCollection, and each declares its own Add, AddItem, Insert, GetItem, SetItem, operator[] and Assign. The bodies match line for line, apart from how AddItem makes a new item. Add calls AddItem(nullptr, -1). AddItem makes an item when none is given and hands it to takeItem at the index. GetItem static_casts Item(index). SetItem calls the item's Assign only when the value is non-null. Assign returns early on self-assignment, then clears and re-adds copies between BeginUpdate and EndUpdate. The only real difference is item creation. The button collection asks CategoryButtons() for CreateButtonItem, and the category collection asks m_categoryButtons for CreateButtonCategory. Each falls back to a plain new object when there is no list.

I could move the shared code into TBlItemCollection with a virtual factory returning TBlBaseItem. But then every typed accessor would still need a wrapper in each subclass to cast the result, and most of the duplication would stay. A class template over the item class gives typed return values directly. One pure virtual, newItem, carries the single difference. I'll put it in a components namespace between TBlItemCollection and the two concrete collections. Its constructor is protected, since it is never meant to stand alone. Each concrete class keeps its constructor, CategoryButtons, newItem and Update. newItem is const, and it only reads the list pointer, so that fits.

The member definitions belong in the source file next to TBlItemCollection, not in the header. So I explicitly instantiate the template for TBlButtonItem and TBlButtonCategory there. The header gets matching extern template declarations, so other translation units don't try to instantiate it themselves. Assign now takes the template type rather than the concrete collection. Existing callers that pass a TButtonCollection or TBlButtonCategories still bind to it. Category copying still goes through TBlButtonCategory::Assign, which probably leaves the buttons out. I'll move that remark to the class comment so it isn't lost with the removed declaration. Code that calls Assign on these collections, such as a category's SetItems, probably needs only a recompile, but I should check.

The edge cases must behave as before. A negative index still means last, because AddItem passes the index unchanged to takeItem. A null value to SetItem is ignored. Assigning a collection to itself does nothing. With no list, a plain TBlButtonItem or TBlButtonCategory is made. Calling the virtual newItem from Add is fine, because it never runs during construction.

A test should use a list subclass whose CreateButtonCategory and CreateButtonItem return derived classes. It should check that Add and Insert(0) produce those classes, and that the order comes out as asked. SetItem should copy a caption, and SetItem with a nullptr should change nothing. Copying buttons from a plain list's category into one of this list's categories should yield the list's own button class. The copies should carry the caption and report the new list as their CategoryButtons.